The main-screen display helpers (field labels, field values, text preview) take the whole door state, even though each needs only a small part of it. This makes them hard to test or reuse on their own and hides what they read and write; the text preview also quietly overwrites the door's stored status. Each helper should take only the data it actually uses.

Today `ShowFieldLabels` and `ShowFieldValues` take a `const Door&` but only use a few parts of it. The labels come from `door.DoorConfig.FieldLabels` and the values from `door.EditBuffer`, both drawn in `door.Colors`. `ShowTextPreview` takes a mutable `Door&`. It reads the memo that `door.EditBuffer.MEMOFLD` names into `door.MemoBuffer` via `door.Log.ReadMemo`, and assigns the status to `door.DbStatus` as a side effect before returning it. I want each function to take the pieces it touches: `Config`, `RecordFields`, `ScreenColors`, a `LogBook&`, and the text buffer as a `std::span<char>`. Forward declarations replace `Door`. Taking a span rather than a `MemoText` lets any buffer receive the text. I still need to confirm that `ReadMemo` and `TextLines` accept a span. I prefer this to keeping `Door&` alongside narrower overloads, because the coupling would then stay. The record-action dialogs are being narrowed the same way.

The preview will no longer write `DbStatus`. Every caller has to be checked, and any that relies on that field should assign the returned value itself. A failed read still shows empty text, and the failure has already shown the storage error box.

Tests should pin down:
- labels at `kFieldLabelPlaces` in Bright
- FN01 to FN08 in Dim
- rows 11 to 20 blanked
- the preview stopping after the line where the text ends
- the read's status returned, with the text landing in the caller's buffer